The dialog test helper schedules a give-up timer that can still fire after its dialog has returned. When that happens, it runs in a later test's message loop, touching a destroyed dialog or ending the wrong one. Tests should stay isolated and not crash or flake this way.

RunDialog schedules a RunLater(0) callback that captures everything by reference. Inside it, a second RunLater(kGiveUpMs) checks dialog.IsWindow() and calls EndDialog(kGaveUp). Once DoModal returns, the test usually finishes and the dialog object goes out of scope. The give-up callback is still queued, though. It fires in some later test's loop and dereferences a dangling dialog reference. The first callback could also outlive the call in the same way. IsWindow() can't guard this, because calling it on a destroyed object is already the mistake.

I am adding a shared flag that both lambdas hold by value and that RunDialog clears right after DoModal returns. Each callback checks it before touching the dialog. Timers are fire-and-forget here, so cancelling them is probably not an option, and a shared flag is the least intrusive fix. The helper doesn't own the dialog class, so I put the flag in the helper rather than in a destructor. A HookDialog elsewhere can own its flag in its destructor instead. Captures become explicit so nothing else is held by reference. A useful test runs a short dialog, lets a following test run past kGiveUpMs, and checks that nothing is ended or crashes.